When documents are appended, a later document that numbers its lines loses its own "line number" character style, which controls how Word draws the numbers. No text refers to that style, so it is not carried over. The merged result should keep that style, so the numbers look as they did in the source, unless the result already has a style by that name.

StyleMapper only carries a source style into the result when something asks for it through Map, which goes through MapOne. Word applies "line number" by name to a section's w:lnNumType and never names it from any run, so nothing ever calls Map for it and it is dropped. SectionMapper::Rewrite already walks every sectPr. That is the natural place to ask for the style whenever w:lnNumType is present, instead of copying every unreferenced style or hard-coding a styleId.

The new StyleMapper method first checks ctx_.result.index.styleNames for StyleNameKey("line number") and returns if the result already has one. Otherwise it scans stylesRoot_ for a character style whose folded name matches and maps its styleId. The match must go by name, because styleIds differ across locales and tools. The test appends a document holding a LineNumber style with sz 14 and lnNumType in its sectPr, and checks that a "line number" style with that size survives in the result.